Saving to a path such as /dev/stdout, or another link under /proc that points at a pipe or terminal, currently fails or behaves wrongly. The save resolves links by itself before looking at what is there, and those links name no real path. Saving to these streams should work: whatever the path ultimately reaches should be written directly. Saving to a regular file, or to a file that does not exist yet, should still replace the file at the end of its links.

Right now SystemSaveOpen first runs FollowLinks on the path and copies the result into af->target. Only then does it stat and, for non-regular files, open the resolved name. For a link like /dev/stdout, that chain leads through /proc into something like a pipe or socket whose link text is not a usable path. So FollowLinks either fails with errno, or yields a string that stat and open cannot use, and the save aborts even though the kernel could reach the stream directly. My fix is to let the system do the following: stat and open the original path, since both follow symlinks themselves. Only after the code knows the target is a regular file, or missing, do I resolve links by hand. That matters because the temporary must sit beside the real file and be renamed over it, not over the link.

I'm not dropping FollowLinks altogether, because replacing a symlinked regular file still needs its final location. Edge cases: a dangling link gives ENOENT from stat, and FollowLinks still resolves where the new file goes. Directories still report EISDIR. The direct branch no longer fills af->target, so I need to check whether anything reads af->target when af->direct is set, probably error messages or the commit step. Tests should cover saving to /dev/stdout or a FIFO reached through a symlink, and replacing a file through a symlink, which must leave the link in place.